Printing only the value of a conversion in a batch is slow and takes two routes. A shortcut handles some cases but not others: same calendar, a word for today, no yyyyddd form, or --format. All value-only runs should take one fast route and print exactly what they print today.

Today CaseRunner keeps the first field as the strict reader read it in firstRead_, set in ReadField when which is 1. ConvertValueOnly then uses that to skip Compute for a plain conversion and writes the other calendar itself through ResultDateText. It gives up whenever fromKind equals toKind, the field came from the clock, the read was refused, or a layout is set, and those cases go through Compute. Compute in turn builds a whole result line, echo texts and count words with fresh strings on every run. So the common case has two code paths that can drift apart, and the fallback path is the costly one.

I would rather have Compute itself skip the result line, the day word and the weekday names when the options ask for a value and not JSON. Compute should also accept day numbers that were already read, and be able to run into a kept Output so a batch stops allocating. Then the shortcut and firstRead_ can go.

The risk is stale state in a reused Output. A test should check that a refusal after a difference leaves no facts, no appended line and an untouched caret, and that a later conversion carries no count or breakdown. Value-only output should also be checked against current results for the cases that used to fall back.